A vector layer read from an XML format (GPX, GML and the other formats the test suite covers) that has a Scope or ScopeExtent set loses the shapes that filter hides when the layer saves itself: they are dropped from the file. Saving should write every shape, whatever the current view hides, and leave the layer's Scope and ScopeExtent exactly as they were afterwards.

Saving a modified layer probably goes through the writer's ImportLayer with the layer as its own source, so the shapes written are whatever the source's enumeration yields. In GPX, only the vertex-point pass clears Scope and ScopeExtent, through a local View struct that puts both back in its destructor. The rest of the import still runs under the source's ScopeExtent, so a hiding extent silently drops shapes. GML's ImportLayer has no such handling at all. Patching each loop separately would repeat the GPX trick in every writer and could miss loops. Instead I want one guard, built at the very top of each ImportLayer before ImportStructure, that opens the source's scope extent to the whole world for the entire import and restores it on exit. With that in place, GPX's View only needs to keep the Scope text, so it becomes a smaller KeepScope that restores just the text. How a scope expression is honoured in the main loops and in the other XML writers' ImportLayer still needs a look.

The test should cover each format in formats(), once with a name-field scope and once with a scope extent of 0,0 to 2,3. Each run checks that the scoped layer shows one shape, that after forcing IsModified and calling SaveData the Scope text and ScopeExtent.XMax are unchanged, and that reopening the file gives both shapes.